When a MIDI song plays through the built-in synthesizer, the player has no way to show what each synthesizer part is doing. The lyrics window can follow a song, but no window shows the parts. Users want a part display they can open from the MIDI view. It should follow songs as they start and end, and it should remember where it was placed.

Program builds the FormSet from the ports, the paths, the media devices and the mixer. It then makes one Qt widget per form in completeStart; the lyrics widget is currently the last of these. The new parts form needs the built-in synthesizer, so FormSet's constructor takes an extra MidiDevice pointer, which defaults to null when there is no synthesizer. From Program I pass midi_.get() rather than the midiOut reference. midiOut may be a different device depending on the build, and the part display should show the built-in synth specifically. Program must also include the parts widget header and emplace a FormPartsWidget bound to forms_->FormParts and hub_, right after the lyrics widget. That way it is parented on Wayland like the other side windows.

The wiring elsewhere is the larger part of the work. Both main and view need the Parts peer. The view gets a click handler that shows the form. FollowSongLyrics has to notify the parts form even when no lyrics form is present. The parts form gets the PARTPOSX/PARTPOSY settings, and it is placed beside the main window when no position is stored. The SaveWindowState test should pin down the new keys and where they fall in the order.